The IOKit tests carry their own private device-host helper, while other tests in the project spawn and reap processes with their own hand-rolled posix_spawn and kill/waitpid code. Moving the IOKit tests onto the project's shared device host in tests/support means this file's calls must match that helper's interface. The tests should still kill the host outright or stop it gracefully exactly as they do now.

Today these IOKit handle tests stop the host with `host.Stop(SIGKILL)` or `host.Stop(SIGTERM)`. The local `DeviceHost` took the signal as a parameter, defaulting to SIGTERM. The fixture header now drops that class and aliases `tvbtest::DeviceHost` instead. The shared helper separates the two intents: `Kill()` for the abrupt case and `Stop()` for a graceful stop. So every `Stop(SIGKILL)` becomes `Kill()` and every `Stop(SIGTERM)` becomes `Stop()`. The notifications tests need the same edits, and any other callers probably do too.

The distinction matters to what the tests check. Killing leaves the socket file behind with nobody listening, which is what the "requests fail at once" test relies on and why its comment says so. The restart test needs a fresh host after an abrupt death. The never-answering test stops the host cleanly and then puts its own listener on that socket, so it must stay a graceful stop. I could keep a signal-taking overload, but named methods make each test's intent explicit. The tests' assertions stay as they are. They still pin down that handles from a killed host are never reused and that requests fail quickly.